The module simulator program serves only one module per process, and it always answers at once. To test the CLI against a fleet, I have to start one simulator per module, and I have no way to imitate modules that answer slowly. I want one process to serve many modules. Each should get its own port, its own registers and its own MAC, with the MAC's last byte counting up from the one given. Optionally, every answer should be held back by a set number of milliseconds. Bad counts and delays should be refused the same way other bad options already are.

Today the simulator program takes `--port`, `--bind`, `--firmware` and `--mac`. It rejects bad values with exit code 2 and a message on stderr that begins "korvel-module-sim: bad ". It prints one "listening on" line and then one line per request. For multi-module CLI work I need `--count` and `--delay` options. `--count` sets how many independent modules run. `--delay` sets how long each answer is held back in milliseconds. Both options must follow the same refusal convention, so the existing table-driven test keeps working unchanged and only gains cases.

The count gets a range check, so 0 and 1001 are both refused. There is also an interaction with the port. When a fixed starting port is given, the modules probably take consecutive ports, so `--port 65535 --count 2` would run past the top of the port range. That has to be refused up front, with the same "bad" message, rather than failing halfway through startup. A negative delay is meaningless and must be refused too. With `--port 0`, each module asks the system for its own free port. Each module then prints its own "listening on 127.0.0.1:N" line, and that is how a script or test finds them all.

For the MAC, I take the given address for the first module and add the module index to the last byte only. That last byte wraps around from FF to 00. I do not carry into the fifth byte, because carrying would make the addresses harder to predict for someone reading logs. Each module needs its own register set rather than a shared one, so a write to one module never shows up on another. I prefer one process holding several servers to a launcher that spawns several processes. A single process is one thing to start and to kill, and it makes the CLI tests cheap.

The new test should pin down several things. It starts three modules on free ports, with a 60 ms delay and a MAC ending in FE. It collects the three ports from stdout and opens one Modbus master per port. Each master reads the six holding registers starting at 78, which is the info block that contains the MAC. The test then checks four things. All three answers arrive with StatusOk. At least 60 ms have elapsed. The last MAC byte reads FE, FF and 00 across the three modules. The byte before it stays 9A on the wrapped module. Separately, the refusal table grows to cover count 0, count 1001, the port overflow case and a negative delay.

On the CLI side, while wiring up fleet runs, I also notice a separate problem. When a configuration is written to stdout, the human-readable lines from `TCliReport::Line` land in the same stream and corrupt it. The report should learn that stdout is taken, and in that case send those lines to stderr instead.